The traffic sample length, read from the "Traffic Sample Seconds" setting (30 s when unset), is worked out inside Test_ND90 as a private helper. Other traffic tests need that same sample length. Without access to it, each would have to re-read the setting and repeat the fallback, and the copies could drift apart. It should be available to any test.

Today Test_ND90::SampleMs reads kTrafficSampleSetting through AppSettings(). It treats zero as kDefaultTrafficSampleSeconds and multiplies by kMsPerSecond. Because it is a private member, only ND90 can use it. The other changed code adds proprietary DGN constants and a prop-acts load-off flag. That suggests new traffic scenarios, and probably other tests, will want the same sample window. So I'm pulling the helper out as a free function, TrafficSampleMs, that takes an engine::Test&. I'm declaring it in the header next to kTrafficSampleSetting and kDefaultTrafficSampleSeconds.

The alternative the code suggests is a protected method on NetworkTest. That would tie the setting to one base class, and a free function over engine::Test is the smaller commitment. It does assume AppSettings() is publicly reachable on engine::Test, and I still need to check that.

The behaviour stays the same. Zero falls back to 30 s, and any other value is used as given. ND90's EWatchTraffic lambda now calls TrafficSampleMs(*this). A test should pin down that an unset or zero setting gives 30000 ms and that a set value scales by 1000.